The interface a search run uses to switch the window's controls on and off is written in terms of particular widgets (Timer1, BitBtn4) rather than what the run needs. It should say what the run asks for, so the window itself, or a test double, can supply it plainly.

Today SearchControls offers SetTimer1Enabled and SetBitBtn4Enabled. Their comments tie them to the main window's widgets. SearchRun calls them in Start and Tick to stop and resume the 200 ms ticks and to disable the statistics button. Because the names leak widget identity into the run, the window probably goes through a separate adapter instead of being the controls itself. I am also making Tick check the page's elapsed time while it waits, so "polling" is the right word for what the timer does. I'll rename the methods to SetPolling and SetStartEnabled and keep the 200 ms contract in the comment. The two calls behave as before, so for this interface this is purely a naming change.

Every caller and implementer has to follow. That means the SearchRun calls, TForm1, which can now derive privately from SearchControls and map the calls onto Timer1 and BitBtn4, and any test fakes. Tests should still pin down the sequence. Start disables starting and turns polling on. A tick that finds the next page already listed re-enables polling.